In the balances window under 初始化余额与累计发生额 (command 13), a save writes only the chosen account's opening balance and year-to-date amounts. The closing balances and the parents' sums wait until the window is left. If the program is closed or killed before that, the chart is left with stale parents and closing pairs that do not match the saved figures. Each save should leave the open month's chart whole on its own: the account's figures, every closing pair, and every ancestor rolled up. A save interrupted at any point should give all of that or none of it, and leaving should change nothing further.

Right now the window splits the work in two. A save through qor3 writes just the leaf record in the open month's ZH file: withOpening or withPrior on that account, with its closing pair untouched. The fixture test for the three-level chart saves several leaves and checks that `balancesChanged` is -1. Only after `qor3.an3` does it find the parents summed and the closing pairs filled in. The kill-point test covers the same split: it kills during the click on an3 and checks that the roll-up happens with its leaves or not at all.

The problem is the gap between a save and leaving. The user sees "saved", but until they leave, the parents in the file still hold whatever they held before. In the fixture that includes a deliberately stale 1002 with 999 opening. The leaf's own closing pair is stale too. A crash, a kill or a quit in that gap leaves a chart whose parents disagree with their sub-accounts. Making the leave-time roll-up atomic did not help, because the gap comes before it.

So I am moving the closing computation and the roll-up into the save itself, and making the whole save one unit. A save now writes the leaf, recomputes every account's closing pair, and rolls openings and year-to-date amounts up to every ancestor. Openings and closings are netted to one side, and month and year-to-date pairs are summed gross, as the existing rollup code already does. The alternative the code suggests is to keep a dirty flag and roll up on leave. It keeps the gap, so I am dropping the reliance on it; the `balancesChanged` check goes from the test. The save probably writes the file whole through a replacement, the way posting does. It still needs a look in the save path to see whether that is the shared mechanism or something local.

Several cases have to come out right. A January save gets a closing pair equal to its opening, 300/0. A later period of the starting year takes year-to-date amounts only, and its closing pair comes out 100/0, not a sum including the prior amounts. The same holds in the rounding case: the closing pair stays 0/50 alongside prior 12.35/-20. A save of one account recomputes closing pairs across the chart, so 1001 gets 500/0 from its own opening even when account 3 was the one saved. A past first month saves into its own chart, and April's file must stay byte-for-byte untouched. Leaving after a save must keep March as it is.

Several tests change to match. The January, later-period, rounding and other-account expectations gain their closing pairs. The three-level test checks the file after the last save and again after leaving, expecting the same bytes both times, and it is renamed to say each save rolls up. A new test saves one leaf, 10020201 with 500, and expects 100202 and 1002 rolled up with matching closing pairs at once.

The kill-point test should now pin the save, not the leave. It first does a completed save of 100 to 100201 and ends the program. The lead runs and opens cd13, and the command is the save of 200 to 10020201. At every kill point the check is that the parents match their leaves or the leaf is not saved. It needs more than two kill points, and 1002's opening debit should end at 300, the sum over both leaves.